A target name of several words, such as "Berlin Mitte", is cut to its first word when a missile or wreck block is loaded. Saved scenarios and wreck results therefore lose part of the target's name. The whole name should be read, without the blanks around it.

Today the TARGET key in the wreck block is typed WreckValue::Word, and ReadValue hands it to ReadWord. ReadWord stops at the first blank, so "TARGET Berlin Mitte" loads as "Berlin". The missile's clbkLoadStateEx also uses ReadWord for targetName, so the wreck's TARGET only ever holds the first word of the missile's TARGET. Writing is not the problem, because WriteText already writes the full r.TARGET. I could reuse ReadRest, which the FAILURE text uses. But a name should not keep trailing blanks, tabs or a '\r', and an all-blank value should leave the old name alone. So I want a separate reader, ReadName. It trims blanks at both ends, keeps blanks inside the name (as in "North  Mesa"), and cuts to the field size.

I rename the enum value to Name and update its comment. I update both readers, the missile's and the wreck's, and the text-reader tests. The wreck test becomes TextsAreBoundedAndTargetIsTheRestOfItsLine and should pin down several things. "Berlin Mitte" loads whole. "  Basin & Ridge \t\r" loads as "Basin & Ridge". The long-name bound still holds at 49 characters. The missile tests check names of several words, surrounding blanks, CRLF, cutting a long name to its field, and saving the name back whole. The firing-loop test expects the wreck's target to equal the missile's target in full.